When a database operation fails, the "Datenbankfehler." error report shows only a text and a sender object, and it drops the exception that caused the failure. The report should include that exception's type and message, so a user or support can see what actually went wrong, such as a full disk.

Today TLogHelper::LogError takes a ReportObject sender and a text. It reports at rlError with "Datenbankfehler." and the text, and it passes the sender along, so the report ends with an "Object: …" line. The database code calls this from catch blocks; for example, TDBCore::OpenWithRetries hands its callback the std::exception and a context string. The exception never reaches the report, though, so the real cause is lost. I am changing the parameter to a const std::exception* and forwarding it to the Report overload that takes an exception. That overload adds the exception type and message. When the pointer is null, I call plain Report with only the message. There is no sender anymore, because the context now goes in the text, such as "TKSRabDatabase.ImportFromFile".

In the header, I drop the ReportObject forward declaration and update the comment. Every caller of LogError still needs checking, since the signature changes. The test passes a runtime_error("disk full") and checks three things: exactly one dialog, the caption "Fehler", and a text that starts with "Datenbankfehler.", then the context line, followed by "Exception-Message (runtime_error): disk full".